When a message box is requested from a worker thread, the worker converts the text and caption into Qt strings and passes those shared strings to the user-interface thread. The worker thread should hand over only its own plain copies of the text, with all Qt string handling done on the UI thread. The fire-and-forget and the wait-for-answer paths should also show the box the same way.

Right now `CQtMessageBoxHook::Show` builds `qtText` and `qtCaption` from the `std::u16string` arguments at the top, before it checks which thread it is on. On the UI thread it uses them directly, which is harmless. Off the UI thread, the OK-only path copies those implicitly shared `QString`s into a lambda queued on the application object, and the blocking path captures them by reference. So Qt string data made on the worker is shared with the UI thread. I'd rather the hand-off carry only plain copies: capture `text` and `caption` by value, and call `ToQString` inside the callable, so the conversion runs on the UI thread. The UI-thread branch then converts inline, with no conversion up front.

Both cross-thread paths currently spell out the same `Dialogs().MessageBox(GetMainWindow(), ...)` call. I'll define one `show` lambda that owns the copies and `flags`, and use it in both paths. The queued MB_OK path passes `show` by value. It has to, because the caller returns `platform::IDOK` at once and its strings may be gone by the time the box runs. The blocking path can capture `show` and `answer` by reference, since the caller waits until the call finishes. `answer` keeps its `platform::IDCANCEL` default in case the call never runs.

A test should cover three cases. First, call `Show` from a worker thread with MB_OK, destroy the source strings right away, and check that the box still shows the right text and the call returned IDOK. Second, check that a multi-button call from a worker returns the user's answer. Third, check that a call on the UI thread still uses the given owner.